The zip central directory reader reports failure through a bool, with the reason held aside in a member string that callers must fetch through error() afterwards. Looking up an entry's data offset works differently: it returns an optional and writes the reason into a string the caller passes in. Callers juggle two conventions and can easily lose the message. I want both read and the offset lookup to return the failure and its reason together, the way the rest of the code's error-result type works. Records still have to be cleared on failure, and every caller and test must follow.

Today read() clears the records and the stored error, stats the file, then chains readEnd, readRecords and readLocalHeaders with &&. Each helper returns false through fail(), which stores the reason in error_ and clears records_. dataOffset returns an optional and fills a std::string& out-parameter when the index is out of range. Callers must remember to ask error() after a false, and the tests print directory.error() or a local why string. Because the reason sits in mutable state, it is easy to read a stale or empty message.

I'll switch these to the Result type from core/Error.h. read, readEnd, readRecords and readLocalHeaders become Result<void>, and dataOffset becomes Result<std::uint64_t> without the out-parameter. I'm keeping fail() as a private helper instead of calling Fail directly at every refusal site. The helper's useful job is clearing records_ on every failure path, and that promise must survive. It will return std::unexpected<Error>, so each existing "return fail(...)" line stays as it is and converts into any Result. The success returns become "return {}". The && chain in read can't carry the error through, so I'll check readEnd and readRecords one at a time, return the failed result itself, and return readLocalHeaders' result last. With error_ gone, read no longer has anything to clear except records_. The header comment on fail should say that it forgets the records read so far.

dataOffset is const and documented as safe from several threads. Returning the failure removes the caller-owned string, and it needs no member state, so that promise still holds. The out-of-range check stays index >= records_.size() with the same message.

The header drops error() and error_ and includes core/Error.h. The decoder tests need updating: they should hold the read result and print read.error().message, and the dataOffset calls lose the why argument. Other readers of this class probably call error() too and still need a look. A test should pin three things. A failed read carries its message in the result. records() is empty after a refusal. An out-of-range dataOffset fails with "the archive has no such entry" instead of yielding a value.